Our skinned buttons can only be used with the mouse. Tab never reaches them, Space or Enter cannot press them, and nothing shows which one has the focus. Keyboard users need this. It should work without breaking the main window's own shortcuts on those keys, such as Space taking a picture.

Today UiButton extends UiLabel and raises "click" through Activate() only when a mouse press and release both land inside it. It never takes focus, ignores keys, and paints only the label's border. I'll give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not take the focus. I'll override keyPressEvent to call Activate() on Space, Return or Enter with no modifiers. Auto-repeat is swallowed, and nothing is touched after Activate(), since a handler may delete the button. The window has shortcuts on these keys, Space being the picture shortcut. So event() has to accept ShortcutOverride for them, the way Qt's own buttons do, or the shortcut fires instead. PaintBorder draws a rounded blue frame while hasFocus().

Elsewhere, the window host should take the focus itself when it is created, or Qt hands it to the first button and Space stops reaching the shortcut. Tests should pin down several things: Tab focuses the button, a click doesn't, Space and Enter activate it once even when held, modified keys pass through, and an unfocused window still gets its Space shortcut.